On the sample instance, every tablespace reports a NORMAL state with no quiescers, and its tracking state is never a real value. The Tablespace List and Status views and their windows therefore never show quiesced, pending or otherwise abnormal tablespaces, or per-partition differences. The sample should model these states so that the views' handling of them can be exercised and tested.

Today the model's Tablespace struct carries only sizing figures, with per-partition overrides for pages, and the catalog writer hard-codes TBSP_STATE to "NORMAL", TBSP_NUM_QUIESCERS and the state-change ids to 0, and the trackmod state to "n/a". I want to store state and tracking state on the tablespace itself, with defaults NORMAL and CLEAN, plus stateOn and trackModOn maps for partitions that differ. This follows the pattern totalPagesOn and usedPagesOn already use, so the per-partition figures resolve the state the same way, and the writer can read f.state and f.quiescers. A quiesced state also needs to know which table holds it, so I keep quiescedBy as schema.name. From it the writer finds the table id and that table's tablespace id, but writes them only when quiescers is nonzero.

The sample data goes in a separate addTablespaceStates step, declared next to the other builders. Tests should check that the state, quiescer count and state-change ids are right on each partition, including partitions whose state differs, and that the views list and display them.